When a record store's index is damaged and has to be rebuilt from the record files on disk, the rebuild asks whether each record file exists one id at a time. It walks upward from id 1 and then checks every candidate again, so a large or sparse store means many separate disk lookups, each inside a blocking region. The rebuild should learn which record files are present from a single look at the store's folder. It must count only files whose names are exactly what the store itself would give a record, and it must recover exactly the same records as before.

Today `rebuildFromRecordFiles` collects candidate ids from the named-ids stream. It then adds ids 1, 2, 3… for as long as `recordFileExists` says yes, up to `kMaxRecordIds`. After that it calls `recordFileExists` again for every candidate before reading the file's length. Each call builds a `javax_microedition_io_File` for `recordPath(id)` and asks `exists()`, which is one disk lookup per id. A store with many records pays for that twice over. I want one folder listing, turned into a set of ids, with both loops asking that set through a small `present` lambda. The loops themselves stay the same, including stopping the upward walk at the first gap, so the set of records recovered does not change.

To turn names into ids I need the store's naming rule, not a guess. The host path of record 1's file gives me the folder (everything before the last '/') and the name. The suffix comes from the `kFileSuffixText` constant, lowered because a file's path is its name in lower case. Stripping "1" plus the suffix off the name leaves the head. Every record's file is then head, the id in decimal without leading zeros, then suffix. I need a new `namesInFolder` helper next to `fileExists`, which lists a folder inside a `SafeRegion` and yields nothing on error. `recordFilesPresent` also needs a declaration in the header, which pulls in `<optional>` and `<set>`.

Where the rule cannot be applied, I return no set and the code falls back to the per-id lookup. That covers a host path I cannot resolve, a path without a slash, a suffix containing '/' or '\' (so a record "file" would sit in a subfolder), and a record-1 path that does not end in "1"+suffix. A name must start with the head, end with the suffix and be strictly longer than both together. The part between them must be 1 to 10 digits with no leading zero and fit in `INT32_MAX`, so `std::stoll` never sees junk or overflows. One behaviour to keep in mind is that an unreadable folder yields an empty set rather than the fallback, so no record files are taken as present then.

The test should rebuild a store whose index count is zeroed. Beside its real record files 1 and 3 it puts near-miss names: a leading zero, an extra ".new", a letter after the digits, a different head, a missing suffix, empty digits, and an id too large for 32 bits. The rebuild must still find exactly ids {1, 3} with last id 3, and it must write nothing.